The staging tests have their own private helpers for repeating a string and for building a UTF-16 source file with its byte-order mark. New conversion tests need the same inputs. Other test files should be able to use these helpers too, so each test does not redefine them.

Right now the staging test defines a local `Repeat` in its anonymous namespace. Its block-reading test builds UTF-16 files with a lambda. The lambda writes the FF FE or FE FF mark, converts the text with `Utf8ToUtf16`, and emits each unit's bytes low-then-high or high-then-low. The new split-pages test in the convert tests wants repeated markup lines and a UTF-16 chapter file. Copying both helpers a second time would let the encodings drift apart. So I am moving them into the shared test utility, next to `WithLfLineEnds`. The utility then needs `platform/codepage.h` for `Utf8ToUtf16`.

`Utf16File` defaults to little-endian, which matches the common case. I keep the byte logic exactly as it is so the existing staging cases, including the odd trailing byte appended to the big-endian file, still produce the same bytes. The staging test then drops its own copies and uses the shared ones. Its expectations should not change.